The planet view for Jupiter and Saturn has only two pages: the satellite positions and the red spot or ring view. It cannot show when each moon transits, is shadowed, eclipsed or occulted on the chosen date. I want a third page in the page picker that lists these moon events for the viewed date, for both planets. Saturn has many moons, so that page needs a way to narrow the list to a single moon. Reopening the same planet should bring back its page and list. Switching planets should start again on the first page.

Today the page picker behind kPvPageTrigger and kPvPageList gives two pages, 0 and 1. The fixture resets planetViewFlipX/Y, planetViewZoom and planetStripSpan, and sets planetViewNeedsDate. The Screenshots test goes through jupiter_satellites, jupiter_redspot, saturn_satellites and saturn_rings. I am adding page 2, an events page, on both planets. On Saturn it gets an extra picker to filter by moon.

Finding the events for a day means stepping the moon theory through the whole day, which is far too costly to do on every redraw. So I keep the computed table along with the date it belongs to. The first stored date field holds the year and the third holds the day. A redraw with the same date reuses the table and a new date rebuilds it. The planet matters as well as the date, because a Jupiter table is no use for Saturn. When the planet changes I reset the page to 0 and set the stored year to -1, so the next events page recomputes. Opening the same planet again keeps both the page and the table, which is what users expect when they step back and forth. The Saturn moon filter also changes what the table holds, so picking a moon recomputes for the current date. Showing all moons and filtering while drawing would also work, but Saturn's list would then be long and the drawing step would slow down.

The edge cases are mostly about state left over from earlier runs. These values are globals that persist, so the fixture has to set saturnMoonFilter to 0 and clear the event cache before each test. Without that, test order would leak a filter or a stale table into later tests. Going from Saturn back to Jupiter has to drop Saturn's table, even though the date is the same. The page reset when switching planets must not also fire when the same planet is reopened.

Besides the view code, the page list needs a third entry and Saturn needs the moon picker. The screenshot list gains jupiter_events and saturn_events so both layouts can be seen.

The test should check that opening page 2 stores the current year and day. To show that a redraw on the same date does not recompute, I write a sentinel value of 99 into the first entry's startHour and check it survives another pick and a close-and-reopen of Jupiter, with planetViewPage still at 2. On Saturn, the page should be 0 and the stored year -1 on entry. Picking a moon from the filter should set saturnMoonFilter and leave a freshly stored date. Going back to Jupiter should again give page 0 and an empty cache, with no alerts raised along the way.